The installer-log tests check timestamped log lines and rotated log file names with std::regex. That pulls a heavy, locale-dependent facility into the test binary just to check a few fixed shapes, and it is overkill for what is being asserted. The tests should check these shapes directly: the "dd/mm/yyyy hh:nn:ss.zzz" prefix of a log line, and the possible names of rotated log parts. They should keep failing on the same malformed output, print the offending text, and drop the <regex> dependency.

Two tests use std::regex_match today. LinesCarryDateTimeCategoryKindAndText checks that a logged value becomes exactly one line: a date and time with milliseconds, then tab-separated "Messages", "Value" and "Result = 'two\nlines'". PartsPastTheSizeLimitKeepAtMostMaxParts checks that each of the three surviving file names is BriskInst.csl, or has a dash and eight digits, optionally followed by a dash and a number. Both are fixed-width shapes with digits in known places, so a regex engine is more than the job needs. It also brings in locale machinery. Now that the logging library's unload runs as an exit handler and not as a shared-library destructor, I would rather the tests not add more global state of that kind, though that is my inference, not something I have checked.

I plan a small helper in the test file. It takes the text and a pattern of the same length, where the character '9' matches any digit and every other character must match exactly. I cast to unsigned char before calling std::isdigit so that negative char values do not cause undefined behaviour. The length check comes first, so a truncated or extra-long line fails. None of the literal parts of these patterns contain a 9, so using 9 as the wildcard is safe here. The file probably also needs <cctype> and <string_view> included directly, and I still need to check that.

The file-name check narrows in one respect. The old pattern allowed any number of digits after the second dash, but the new check allows exactly one. With at most three parts kept, the rotation index should stay a single digit, but it is worth confirming how the rotation code numbers parts. The tests should still reject a missing millisecond field, a wrong separator and a wrongly numbered file name, and they should stream the text on failure as before.